Throughout the framework, handle accessors like GetSafeHwnd, GetSafeHandle, GetSafeHdc and GetSafeHmenu are called through pointers that may be null. Typical cases are a missing parent window, a missing image-list mask bitmap, or no buddy control. Calling a member function on a null pointer is undefined behaviour. Today it only works because CWnd::GetSafeHwnd hides `this` from the optimiser with an empty inline-asm barrier. That trick is compiler-specific, is still formally undefined, and is flagged by sanitizers. Null must still yield a null handle, but without calling members on null objects, so builds stay correct under any optimiser and run clean under sanitizers.

Every wrapper here turns an optional object pointer into a raw handle by calling a member on it. Examples are SetBuddy on pWndBuddy, CImageList::Add and Replace on pbmImage and pbmMask, Draw on pDC, CTreeCtrl::SetImageList on pImageList, and CToolTipCtrl::Create and FillInToolInfo on pParentWnd and pWnd. Several of these are null in ordinary use. A null mask for ImageList_Add is normal, and a tooltip with no parent is allowed. In CWnd::GetSafeHwnd the comment admits it is "called through null pointers by design". It copies `this` into a local, passes it through an empty asm statement so the compiler cannot assume it is non-null, and only then compares it to nullptr.

The cause is that member calls on null are undefined. A compiler may assume `this` is never null and fold the check away. The asm barrier blocks that in one function on compilers that understand GCC-style asm. I still need to check whether GetSafeHandle, GetSafeHdc and GetSafeHmenu on the GDI, DC, image-list and menu classes carry the same guard. If they only test `this == nullptr`, an optimising build may already drop the test. In either case a UB sanitizer reports the null `this` at the call site, before the callee's check can run.

I want the null test to happen before any member is touched. So I am adding small free helpers, one per handle kind, that take the pointer and return null or the stored handle. Writing a `p ? p->GetSafeHwnd() : nullptr` ternary at each call site would also work. But it is verbose and easy to forget, and the same pattern repeats across windows, dialogs, frames and controls. One named helper per handle kind reads almost like the old call and keeps the semantics in one place. With callers moved off the member, CWnd::GetSafeHwnd can become a plain `return m_hWnd;` and the asm hack goes away.

The handle helper has to serve both CBitmap* and CImageList*. It is called by the same name for both, so it is probably overloaded or written against a common base. The HBITMAP and HIMAGELIST casts stay at the call sites. Removing the guard from the member means any caller I miss now crashes on null instead of quietly returning null. So I have to sweep every `->GetSafeHwnd()`, `->GetSafeHandle()`, `->GetSafeHdc()` and `->GetSafeHmenu()` in the project where the pointer could be null. That includes chained calls such as the result of CWnd::GetSafeOwner in CDialog::DoModal and the menu pointers in the MDI frame. Calls on `this` or on pointers known to be valid can stay as member calls.

Behaviour for null input stays the same. FillInToolInfo still gets a null hWnd for a null pWnd and still passes it to ::GetParent when nIDTool is 0. CToolTipCtrl::Create still creates an unowned popup, and SetBuddy(nullptr) still sends UDM_SETBUDDY with a zero WPARAM. Only the way the null is detected changes.

Tests should cover each nullable path without any member call on null. They should check that CImageList::Add with a null pbmMask passes a null mask, that SetBuddy(nullptr) and CToolTipCtrl::Create(nullptr, ...) pass null handles, and that SetImageList with a null list clears it. Run under a UB sanitizer, these paths should give no null-`this` reports. A check that CWnd::GetSafeHwnd on a valid window still returns m_hWnd guards the simplified member.